The observation database records frames, lightcurve points and plans, but it has no record of the master calibration frames (darks, biases, flats) that get built. Because of this, nothing can ask which master fits a frame's exposure, binning, filter and temperature, and the night report cannot list the masters made or used that night. I want the calibration library kept in the database so that masters can be found for calibration and reported per night.

Right now ObservationDb stores frames, lightcurve points and instrumental magnitudes, and its schemaVersion is 3. Calibration masters leave no trace in it. I'm adding a record that holds an imaging::MasterSetting, the UTC time it was made, how many frames were combined, and its path. For that the header needs imaging/MasterFrame.h. The schema goes to version 4, so the upgrade path for older files also has to create the masters table. I'm keeping this inside ObservationDb rather than a separate library file because the night report already opens the database read-only to read frames, and masters can be read the same way.

There are three operations. addMaster returns the new id. masters(from, to) returns masters made in a half-open range, oldest first, for the report. newestMaster does the lookup for calibration: it returns the newest master made between notBeforeUtc and notAfterUtc. A dark has to match the exposure. A bias ignores exposure. A flat has to match the filter, whatever its exposure. Every kind has to match binning, and temperature must be within a degree. An unset temperature matches only an unset one, and I still need to check that the query handles this correctly.

The test should cover each of these rules. A master newer than the frame must not be used. One older than the allowed age gives nothing. Half a degree off still matches, and five degrees off does not. It should also check another exposure, another binning, and a flat of another filter.